Screen reader users cannot tell the form's controls apart. The text boxes for the title, Japanese sentence, English sentence, sentence start, sentence end and the split box sit beside visible labels, but assistive technology reads them as unnamed edits. The seven choice boxes have no names either. Buttons are announced with their raw captions, so the accelerator ampersand can leak into what is read aloud. Each control should carry a spoken name that matches what sighted users see.

The TForm1 constructor already walks ClientArea's children to set label captions, applies the text-height rule, and hooks a hint filter onto controls that have tooltips. Nothing links an edit box to the label beside it, so a screen reader has no name for the box. I'll add a step to the constructor, after ApplyTextHeightRule. It pairs each edit with its label's text: Edit1 with Label4, Edit2 with Label5, Edit3 with Label6, Edit12 with Label10, Edit11 with Label9 and Edit13 with Label8. The pairing isn't in numeric order, so I spell each pair out instead of deriving it from the indices. Reading the name from the label, not hard-coding the strings, keeps it in step with the visible caption.

Edit4 through Edit10 have no labels of their own, so I give them numbered names, "選択枝 1" to "選択枝 7". For buttons I find every QAbstractButton under ClientArea and use its text with every '&' removed. I work on a copy because QString::remove modifies the string in place. A caption with a doubled '&&' would lose both ampersands; that seems acceptable for these captions but I should check them. A data-driven test should check a sample: the labelled edits, the first and last choice, and the open, close and split buttons, including captions with parenthesised accelerator letters such as "開く (O)".